A BMP file with RLE4 or RLE8 pixel data that is cut short loads as a success today, and the missing rows are quietly filled in. The loader should report such a file as truncated, saying which row the data stopped in, while keeping the rows that did decode.

Right now ReadBmp calls io::DecodeRle and throws its result away, then returns success. DecodeRle already flags DataEnded when the bytes run out before an end-of-bitmap pair. It also emits the rows it never reached, so the whole image is defined. The caller never learns that the file was cut, so a broken download looks like a good image. I'll keep the result and, when DataEnded is set, return CodecFail with TCodecStatus::Truncated. The bitmap is left as it is, so the rows that were decoded stay.

For the message I want the row the decoder was in. RowsEmitted won't do, because the filler rows are counted in it. So DecodeRle gets a RowReached field, set to y just before the fill loop. Tests should check three things. A cut RLE8 file and a cut RLE4 file both report Truncated with the expected row. A complete file still succeeds. A sink that stops early, through step returning false, should not be reported as truncated. I still need to check how DecodeRle sets DataEnded in that case.